The exchange tracker allocates memory for every exchange it follows, even when traffic is steady. Each request gets a fresh heap object that is freed once the exchange is handed on. Each correlator gets its own map node and list, and both are dropped as soon as that correlator has nothing open, only to be made again on the next chain. Row counting also builds objects it often does not use. On large traces, and on batches that keep thousands of commands open at once, this costs time. I want steady traffic to allocate nothing per exchange, while every reply still reaches the request of its correlator.

Today each connection keeps its open exchanges by correlator in `by_corr`, an unordered_map from correlator to a vector of `Open*`. `add` does `by_corr[corr].push_back`, `newest` takes the vector's back, and `reply_target` walks the vector. `close` finds the pointer with std::find, erases it, and erases the map entry once the vector is empty. The queue creates each `Open` with make_unique in `emplace_back` and frees it in `pop_front`. So one exchange costs the `Open` itself and its Exchange vectors and strings. A correlator that is new or was just reused also costs a map node and a vector buffer. Since correlators are reused chain after chain, the map entry is freed and made again over and over.

For the correlator index I will link the open exchanges of one correlator through a `next_same` pointer inside `Open`. The index then only has to hold a head and tail per correlator, in one flat vector with open addressing. Correlators are mostly small and consecutive, so their low bits serve as the hash. I will not delete entries. A correlator whose list empties keeps its slot, because the next chain probably uses it again. Once an insert of a new key would bring the table past half full, I rebuild it with only the correlators that still have a head, at a size of at least four times that count. Without deletion, linear probing needs no tombstones, and lookups stay short. `remove` still walks one correlator's list to unlink. That list is normally short, and the walk replaces the old std::find over a vector, so it costs about the same.

For the exchanges themselves I will put a pool in State. `emplace_back` takes an `Open` from the pool and `pop_front` gives it back. Giving one back must reset everything to the defaults of a new `Open`, including `next_same`, `closed` and the bound. The buffers of `replies`, `records`, `tokens`, `sql`, `sqlstate` and `user` must keep their capacity. So I will move those out, clear them, assign `Open{}`, and move them back in. If Exchange has other heap-backed fields, they would just be reallocated, which is still correct. I will cap the pool at 4096 spare objects so that a burst does not pin memory forever.

Smaller costs come out as well. RowCounter keeps its first nonzero SQLCA in a std::optional rather than a unique_ptr. `count_rows` constructs its FDO RowEngine only when `fdo` is set, by emplacing into an optional. It also feeds rows through the counter's concrete type, so the per-row and per-column calls can inline. That path goes through `feed_as` from a separate row_engine_feed header. I still need to check that it behaves exactly like `feed`, including how `stopped` and `mid_row` come out.

There are edge cases to keep right. The table starts empty, so the first push must trigger a rebuild to size 8 before inserting, and `find` must handle an empty vector. The probe loops end because the table is never more than half full, so a free slot always exists. `remove` of a correlator with no entry does nothing, as the old code did. `close` is still called once per exchange before `emit_front` pops it, so nothing should point at an `Open` after it goes back to the pool. I should still confirm that `reply_to` and similar fields are cleared first, which `emit_front` appears to do.

A test should keep 3000 commands in flight under distinct correlators, enough to force several rebuilds. It should answer them in order, then send a second round that reuses the same correlators in reverse order. Every reply must land on its own correlator's request, so each exchange's updated count equals its correlator and its SQL text matches. No exchange should be forced out. The existing bounding test must still pass.